Two loopback server tests need work. The header-flood test times a blocking request and compares the elapsed time afterwards. If the client never stops reading the endless header, the test cannot fail on its own; the whole test program runs on until the request deadline. The test should report a plain failure once its time limit passes, and still check that the cached feed is untouched. Separately, the SOCKS-proxy test via all_proxy should also prove that https feeds go through the same relay with normal certificate checks, skipping when no test certificates are available.

Right now GivesUpOnAHeaderFloodQuicklyAndKeepsThePreviousDocument takes a std::chrono::steady_clock timestamp, calls Get on the header-flood URL, and only after Get returns checks that less than kHeaderFloodLimit (five seconds) passed. That check only works if the request ends at all. If the client keeps reading the flood, Get blocks until whatever overall request deadline applies, and the failure comes from that, for the whole program, not from this test. The elapsed-time check never gets to run in the case it is meant to catch.

So the request has to run where the test can watch it. I plan to start HttpFeedGet for the flood URL in the background with RunningRequest, passing kLoopbackSession, the cache and the answer, and poll with SpinUntil on flood.IsDone() for up to a millisecond limit. The int constant kHeaderFloodLimitMs is 5000, matching the old five seconds and the style of kServerStartMs and the other millisecond constants. If the spin times out, I call CancelFeedRequests so the request unwinds, then Wait for its result. Either way I expect an error code other than kNoErr, and I expect endedInTime to be true, with a message naming the limit. ExpectCacheUntouched("header flood") then still runs, so the previous document is checked in both outcomes. This lets me drop the <chrono> include. I still need to check that RunningRequest, SpinUntil and CancelFeedRequests exist in the test helpers or feed code with these signatures, and that cancelling really makes Wait return promptly rather than at the deadline. Otherwise the rework gains nothing.

I considered keeping the chrono measurement and just shortening a timeout. But that ties the test to a production setting and still blocks the thread. Polling with a cancel fallback keeps the test's own limit separate from the client's.

For ReadsFeedsThroughTheSocksProxyOfAllProxy, the all_proxy SOCKS path is covered only for plain http. The test asks the relay for a name, a dotted address and an IPv6 address. The https case through the relay is missing, and that is the one where certificate checks on the far end matter. I replace the IPv6-only origin with a second feed_server.py started with the trusted TLS arguments. Its URL uses "https" and "localhost", so the certificate is checked against the name, as usual. The loop that checks each URL and the growing "relaying" count stays the same. The final assertion for that origin becomes exactly one "handshake" event instead of one served GET. The plain origin still has to show two "served GET /feed.xml 200" events.

The certificates come from TrustedTLSArguments, which returns an optional. When it is empty, probably because the openssl command is missing, the test skips with GTEST_SKIP before any server starts, rather than failing. The cost is that the test no longer sends an IPv6 literal through the proxy. I should check whether another test still covers that, or accept losing it knowingly.

What the tests should pin down: a client stuck on a flood fails this one test within about five seconds and leaves the cache as it was, and an https feed through all_proxy completes with one TLS handshake at the origin and a relay event counted by the proxy.